The view-tree tests check a new node's defaults field by field: every optional member is empty, padding is zero, bounds are zero. That breaks whenever a field is added and proves little. I want one behavioural check in its place. A plain Text with no modifiers should size to its text, inherit the default style, and paint only its text, with no background, border or clip.

The view-tree edge cases have a "new node carries no size constraint and the defaults" entry that builds a Text through add_text and asserts dozens of members are unset. It pins the struct layout, not behaviour, and has to grow with every field. I'd rather keep one painter test that shows what those defaults mean once the node is measured and painted. That means dropping the entry, the first_of helper, the add_text using, and updating the header comment.

In the painter tests, under the fake shaper with set_dark(false), I open a stack holding Text("abc") and paint the scene. The text node's bounds should be 24 by 20, which I expect the fake shaper to give for three characters; that still needs a check. Its style should equal TextStyle{}. The display list should be exactly one line, text "abc", so any background fill, border stroke or clip push shows up as an extra line.